Smoothers that share a batch are processed sample by sample across the group, one scalar recursion per smoother. Patches with many smoothers spend too much audio-thread time here. Wide groups should run side by side in vector lanes, with output identical to the bit to running each smoother alone. Smoothers should also be able to wait until a module actually reads them.

Today processBatch hands a group of UGSmoothers to runTogether<Count>, which overlaps their recursions but still does scalar work per smoother per sample. I want a wider path: pack four smoothers per SSE vector and put several vectors side by side, so there is a templated lane runner over Vectors plus a runGroup dispatcher that picks it. I cap one call at a fixed number of lanes, maxLanes of 32, and split larger groups. Each lane has to apply subtract, multiply, add, then add tickOffset in the same order as process(), so the result matches the scalar one exactly. Unused lanes read a static silence buffer and write to scratch. Whole tiles of four samples go through transposes, and a tail loop handles the leftover samples. Non-SSE2 builds probably keep the existing runTogether path.

Separately, I mark the smoother isDeferrable, since it only reads its input and writes its own state and output. The chain then needs to track which modules read a deferrable source, stop its run before them, and forbid deferral when a module owns a voice. Tests should compare batched against scalar output bit for bit for counts that do not fill a vector, for n not a multiple of four, and for groups wider than the cap.